The editor's state is scattered across loose globals kept by the world code: an open flag, an edited flag, a location name, and a grid toggle held by the map drawing. The world also keeps running its simulation while the editor is open. The editor should own its state in one place, the world should stand still while editing, and the interaction test should follow.

Today the world header declares `editorOpen`, `editorEdited` and `editorLocName` as globals "the world reads and writes". The map drawing keeps its own `terrainGridShown`, clears it in `MapDrawReset`, and builds the location overview whenever the editor is open. The world header also declares the editor's open/leave entry points. That splits the editor across modules. The editor code should hold its state in one object, `editor.open` and `editor.grid`, behind `editor/editor.h`, and the world should only ask whether the editor is open. The world header keeps `NewGround` (renamed from `NewGroundAndEditor`, which no longer opens the editor) and `LoadLocationPictures`. `WorldStepRun` returns early through `mapHooks.editorFrame` when the editor is open, so the simulation freezes.

In this interaction test, the minimap-and-editor click case sets and resets `editorOpen` directly. It needs the editor header and must use `editor.open = 1` and then `editor.open = 0`. It should still check that `editorApplyTool` receives both clicks and that the minimap recentres the camera to near 1280. Even with the early return, `MapInteraction` still runs before it.